Sound is wired into the game by registering its own steps with the shell's start, loop, activation, level-start, game-end and shutdown phases, and the session reaches the speakers through an interface-services object whose calls return voice handles. The simulation therefore depends on live sound and hands back device handles it has to keep. The simulation should instead only announce sounds, stops and music as game events, with the program deciding when sound opens, closes, starts a level, pauses and plays those events. That keeps the simulation free of audio state and lets tests read what it asked for.

Right now `WireSound` does two jobs. It installs things sound owns: the scenery cue sounds, the profile services, the sound-scene source and the `C_PlaySound` script binding. It also hooks `OpenSound`, `UpdateSoundListener`, a pause/resume lambda, `StartLevelSound`, a game-end `Disable` and `CloseSound` into the shell's step lists. On top of that it sets a `SoundInterfaceServices` as the session's interface services. Through it the session plays a named sample and gets back `manager->HandleOf(...)`, asks `SoundPlaying(voice)`, stops by handle, and picks a music era. So the simulation holds device voice handles, and anything that runs it, like a test, a replay or a networked peer, has to have these interface services behind it or fake them.

The new direction is for the session to post `SoundEvent`, `StopSoundEvent` and `MusicEvent` into the game-event stream, and for the game object to run the phases in its own order. I'll reduce `WireSound` to `AttachSound`, which keeps only the registrations sound owns. The lifecycle functions become plain entry points for the game to call: `OpenSound`, `CloseSound`, `StartLevelSound` (which no longer needs the level entry), `ActivateSound(bool)` with the same pause-count resume as before, and `PlayGameEventSound(const GameEvent&)`. I'm not keeping the shell step registration and just swapping the services for events, because the game now prepares and drives everything itself and the shell includes are going away. Leaving half of sound on the shell's lists would split its order across two places.

The awkward part is stopping a sample. An event names a sample, not a voice, because the simulation must not see handles. So the sound side keeps a name-to-handle map of what the simulation started. A play stores the handle under the sample name. A stop looks up the name, gets the voice through `FromHandle`, stops it only if `IsPlaying` still says so, and erases the entry either way. If the sample was never started, the stop is ignored. If the manager is missing, the voice is null, `IsPlaying` is false and the entry is still erased. A play with no manager records nothing. Starting the same name twice overwrites the handle, so only the latest voice of that name can be stopped. That seems right for prompt-style samples, but I'll check the callers. `CloseSound` clears the map so a reopened manager never gets stale handles.

`SoundPlaying` has no equivalent in events, so I need to look through the session for anything that polled it and make sure it no longer needs to. `UpdateSoundListener` is no longer hooked here either. The game's loop probably has to call it after the scheduler, and I must confirm it still gets called. The same goes for the level-start, activation, game-end disable and shutdown calls: each needs a caller in the game, or sound will silently stop working. The includes change with this: the session-services and shell headers drop out, and the script-bindings and run-state headers come in for `AddScriptBinder` and `GamePauseState`.

The session-side tests lose their world and interface fakes and read posted events into their step log as "sound name volume", "stop name" and "music era". Those tests should pin down that the simulation posts exactly these events at the points where it used to call the services.

On this side, a test should check a few things. A stop for an unknown name does nothing and does not crash. A play followed by a stop halts the voice and forgets the name. A stop after the voice has already finished still clears the entry. `CloseSound` empties the map. A music event reaches `PlayMusicTrack` with the era and looping on.